Event delivery to the page should not need the shell to call a fixed page function with the batch passed as a string argument. The hub should hand over a complete script that the shell can run as-is, so delivery rests on plain script evaluation.

Today `EventHub::flush` passes the bare JSON array to `deliver_`. `AppShell::deliver_events` wraps it in a GVariant dict, first running it through `g_utf8_make_valid`. It then calls `webkit_web_view_call_async_javascript_function` with a fixed body that checks `window.__vantrel_events` and parses the batch. So the shell holds page-side knowledge: the global's name and the parsing step. I want the hub to build the whole statement, `window.__vantrel_events&&window.__vantrel_events(` + items + `);`, and the shell to pass it to `webkit_web_view_evaluate_javascript`. The `Deliver` contract becomes "a script that hands one batch to the page", and the callback's first parameter is renamed to match.

The price is that the view compiles a fresh script for every batch. Frame gaps at the end of an event flood are worth measuring again. The UTF-8 repair step also goes away, so a stray byte in a payload needs a look. The hub test's `batches()` must strip the prefix and the trailing `);` before parsing, and it should check the prefix so a malformed script fails loudly. The bridge test fixture just renames.